The loop in TfrmBulkOpen::showResultFiles uses the generic binding names `label` and `text`. These probably collide with other names in scope and trigger shadowing warnings or cause confusion. Rename them to distinct, descriptive names. The success/failure file lines must behave exactly as they do now.

showResultFiles builds a two-entry array pairing the successFile_ and failureFile_ labels with their "성공 파일: " and "실패 파일: " strings. For each entry it sets either a middle-elided version of the text, sized to the label's width, or an empty string, depending on `published`. It sets the tooltip to the full text or clears it, then toggles openFolder_. The logic is fine. The problem is the structured-binding names `label` and `text`, which probably shadow a member, a local or an inherited name that a shadowing warning flags. That still needs confirming against the class declaration.

I rename the bindings to `fileLabel` and `line`. That is less invasive than renaming whatever they clash with, and it suppresses nothing. The longer name pushes the elided-text call past the line width, so I wrap the ternary. Behaviour stays identical. A test only needs to confirm that both labels still get elided text and the full-path tooltip when published, and are cleared otherwise.